When a half-minute round asks place in line for a folder of thousands of queued downloads, each request writes a diagnostics line and the window stalls until the burst is done. The window should keep answering during such rounds. We also need to measure that stall the same way we already measure lag in the transfers window, so the existing lag measurement must be usable by other measurement programs too.

This file defines `LagProbe` locally. It is a helper that starts a `QElapsedTimer` and a background thread that posts a queued lambda to a receiver `QObject` every 5 ms. Each lambda records how long it waited for the GUI thread, and the probe keeps the worst wait in `m_worstNs`. `Stop()` clears the running flag, joins the thread and processes pending events so that the last posts are counted. `WorstDelayMs` here relies on it. I am now making the place-in-line round work in slices per turn and having `DiagnosticsForm` append a turn's lines in one go. To prove that helps, I probably want a measurement of GUI lag during such a burst, and that needs the same probe.

Copying the class would let the two copies drift apart, so I am moving it unchanged into its own `LagProbe.h` and including that here. The header must bring its own includes: the thread, atomic and chrono headers, `QElapsedTimer` and `QCoreApplication`. After that I still need to check whether this file uses any of those for other things. Behaviour has to stay identical, so `WorstDelayMs` should report the same kind of figure as before.